The page-picture test mixes two subjects: it builds a chord page and a scale page in one run and checks both pictures against their tabs. It should check only that the scale page's picture matches what its tab shows, so that a failure points at one page and the test no longer relies on the chord tab's selection frame.

Today chordAndScalePagesMatchTheirTabs first picks key 4 and chord type (2, 1) for E m7 and shows chords. It then picks key 7 and scale 9 for G Major Pentatonic and shows again. It asserts that the prompter got no messages, that ChordSetCount and ScaleCount are both 1, and that the picture built from the first 30 entries of ChordPage equals the imgChordPage image with the chordsPage() selection frame painted out. Only after that does it check the scale page. The chord half needs the ScriptedPrompter, a chord count and the frame-stripping helper, none of which concern the scale page.

I'll rename the test to theScalePageMatchesItsTab. I'll drop the chord setup, the messages and ChordSetCount asserts, the local ask reference and the whole chord picture block. I'll keep the key-7 scale choice, the ScaleCount of 1 and the scale comparison as they are. The test should still pin that one Show Chords click with only a scale chosen yields exactly one scale page drawn as its tab shows it. Afterwards I need to check whether withoutSelectionFrame or other helpers lose their last caller, and whether the chord page picture is still checked by another test.